The low-level block and cell allocation file currently includes the building value header only so that its node teardown can name the building value types. That couples the generic storage layer to one specific value family: any edit to the building types forces this file to rebuild, and the storage code cannot be built or reused without them. The storage file should keep only the generic allocation and freeing, with no knowledge of building values. Destroying a node of any tag and form must still behave exactly as it does today, with no leaks and no double frees.

Right now this file holds allocateBlock and freeBlock, plus Cell::destroyNode and two helpers in an anonymous namespace. destroyBlock runs element destructors in reverse and then frees the block. destroySum releases the sum's name and destroys its argument in place. destroyNode switches on the tag: 1 is MeklField blocks, 2 is packed lists or MeklValue blocks, 3 is MeklValue, 4 is MeklValue sums, and then BLV::kSumTag, kRecordTag, kListTag and kArrayTag. For any other tag it switches on PrimForm. Those four BLV cases are the only reason building_value.h is included here.

I don't want to keep destroyNode here and hide the BLV cases behind a callback or registry. That adds an indirect call on every release and makes startup order matter. Instead I'll move destroyNode and its two helpers into a translation unit that already includes the building value definitions, probably alongside other code that has the full set of value types. The storage file then keeps only the pool-backed allocate and free, and drops the building_value.h include. The function keeps its signature and switch unchanged, so callers of Cell::destroyNode need no edits. The only thing that changes is where it is defined.

Things to watch. The template helpers and destroyNode depend on blockData, releaseBlock, destroyPackedList and destroyConsChain, so the new home has to see all of them. I also need to check that nothing else in this file relied on names that came in through building_value.h, and that scene_schema.h still compiles on its own. On a related note, a scene header is also switching its include from mekl_value.h to field_name.h, which trims the include graph further. Any code that got MeklValue only through that header will need its own include, and I still have to look for such cases. The definition must exist in exactly one place, or the link will fail or produce duplicates.

For tests, I want to build and release cells of each tag: record, list, packed list, array, sum, and every BLV kind. For the primitive forms, I'll cover string, arrays, point and point list. Then I'll check that the pool's outstanding block count goes back to zero, and that element destructors run in reverse order for the non-trivial types.